The web camera test, which checks that resizing the view widens the saved field of view, uses the `M_PI` macro. Standard C++ does not guarantee that macro, so the file can fail to build on some toolchains. It should build anywhere and still check the same thing.

`MovesAreSavedAndFitTheSavedImage` posts a view half as wide as the saved aspect. It then checks that the tangent of the fitted half angle is about twice that of the 50° one, within 0.05. It converts degrees to half-angle radians with `M_PI / 360`. `M_PI` is POSIX, not standard. Some compilers only expose it when a define such as `_USE_MATH_DEFINES` comes before the math header, which is fragile. I could use `std::numbers::pi`, but I'm not sure the project targets C++20.

The simplest portable fix is a file-level `constexpr` equal to pi over 360, next to the existing `radius` constant. Its comment says it is a half angle in radians. The literal pi matches the double value of `M_PI`, so the arithmetic agrees to within rounding and the assertion and tolerance stay as they are. The test should pass exactly as before. Any other `M_PI` uses in this file probably need the same treatment, and that is worth a look.